The startup check for the TCE/AM chart-of-accounts database repeats its own connection test, while the shared connection-status check logs in with default credentials instead of the configured ones. Both checks should use the configured login and give the same answer for the same database.

Right now ConexaoPCASPBeforeConnect builds its own throwaway platform::db::Connection. It points it at CaminhoDB("TB") plus kTcePcasp, applies credentials through aplicaLogin, then opens and closes it, treating any std::exception as "missing" and calling erroFatal. StatusConexao already does this kind of probe, but it takes its user and password from LoginPadrao. It therefore cannot stand in for this check on installations where the database login is configured differently. The two paths can disagree about whether the same file is reachable.

I'll switch StatusConexao to the configured login, which needs the login_banco header there. Then I'll call it with kTcePcasp and code "TD", relying on its step that overwrites one character of the code with 'B'. That should probably yield "TB", the same folder as before, but I still need to confirm how d is located. I also need to check that StatusConexao catches the same failures the local try/catch did, and that its other callers are fine with the configured credentials. A test should confirm two things: a missing PCASP file still triggers the fatal message, and an existing one opened with non-default credentials passes.